On X11 a window that overlaps two monitors is drawn across both, even though it belongs to only one display's strip. Arranged windows should show only on the display whose strip holds them. The simulated desktop used by the tests needs to record that assignment, so the invariant checker can confirm each window's display matches its strip.

The Platform interface is gaining a virtual hook that tells the platform which display's strip now holds a window, or that none does. SimDesktop, the test double, implements Platform but has nowhere to receive this. I'll override the hook in SimDesktop so the window records the screen id. I'll also add an assignedDisplay query next to frameOf and isClosed in the "truth" accessors, which bypass counts and unreadable flags, so tests can read it directly. Both take the desktop's mutex. For an unknown element the setter does nothing and the getter returns nullopt.

The model test should pin this down. For every window, assignedDisplay has to equal the id of the strip that holds it, and be nullopt when no strip holds it. Any mismatch is reported as an error. This catches the logic forgetting to reassign when a window moves between strips, or forgetting to clear the assignment when a window goes floating.